The engine has no way to report how full its transposition table is. UCI GUIs and tournament tools expect a hashfull figure in per mille alongside the other search info, and peers provide one. Entries left by earlier searches must not count toward it, so that the figure shows what the current search has filled. Add a per-mille hashfull measure to the table that reflects only the current search's entries.

The table's data word packs the score into bits 0–15, the move into 16–31, the depth into 48–55 and the bound kind into 56–63. Bits 32–47 are always zero, and a test checks that. Nothing records which search wrote an entry. Across searches the table is kept, not cleared, so counting non-empty slots would report stale entries as fullness. That number would climb toward 1000 and stay there.

I'll take the low byte of that zero field, bits 32–39, for a one-byte generation that `store` ORs in. A `new_search` call bumps the generation at the start of each search in the pool's `go`, wrapping from 255 back to 1 so that a counter of zero never occurs. `generation_` starts at 1. Hashfull samples the first thousand entries, or fewer if the table is smaller, and counts those that are nonzero and whose generation byte matches the current one. Since a stored data word always carries a nonzero generation, the data != 0 check excludes empty slots, and the divisor is clamped to at least 1. I could use a separate side array of generations, but that would cost memory and a second atomic, while the spare bits are free. The generation is used only for hashfull; replacement and probing ignore it. After a wrap, an entry from 255 searches ago can match and inflate the count slightly, which is acceptable for a sample.

Tests need to change. The round-trip test should demand zero only in bits 40–47. The packing test should expect 0x01070001ABCDFFFE and then the value with 2 after `new_search`. A new test should store 500 low slots, see 500, see 0 after a new search, and see 1 after one more store.